The three string-rewriting dialogs (batch replace, batch line deletion, deletion between strings) keep their check-box choices in a shared view-wide memory that also holds unrelated tool state. Each command family should own only its own session state. The choices should still start off and last only while the program runs.

Today this header pulls in core/toolmemory.h. The string tool runner reads its choices through view.toolMemory(), using a pointer to a ToolMemory member for convert, deleteLines or between. That one struct is shared with other tools; the line-padding command, for example, keeps its padString there. Other families already keep their state through view.familyState<T>(): the options code does it for its OptionsWindow, though the calc commands still keep allHex directly on the view. So I am moving these choices to the same mechanism. I am declaring ConvertChoices, DeleteChoices (its position enum keeps AtStart, AtEnd and Anywhere at 0, 1 and 2) and BetweenChoices here, all defaulting to false or AtStart, and grouping them in StringToolChoices. I am not keeping one shared memory struct, because it couples unrelated families to a common header.

To do this, runStringTool has to take a member pointer into StringToolChoices, and the three bindings have to point at it. The padding command needs its own small PadMemory kept through familyState. Each Values type's Choices alias probably needs repointing to the new structs. After that, toolmemory.h may have no users left and could go, which still needs checking. A test should confirm that a dialog opens with all boxes off on a fresh view. It should also confirm that choices confirmed once come back the next time, and that the three dialogs don't share state with each other or with the padding string.